The printers window's "choose profile" button should judge a settings file the same way the status window and the command line do. A status file is recognised only by a lowercase "sts" ending. A profile is recognised by its extension in any letter case. A profile whose JSON repeats a key is refused. Each refusal gives exactly one message. Otherwise the three entry points can disagree about the same file, and a user gets different answers for identical bytes.

The rule to pin down comes from the status window and the command line. A name ending in "sts" exactly is a status record. A name ending in the profile extension, in any case, is a profile. The status window's save path already decides this through statusfile::HasStatusExtension and profile::HasProfileExtension. The command line goes through profile::Save and statusfile::Read. The printers window should probably reach those same helpers rather than carry its own extension check or case folding, so the three cannot drift apart again. I still need to look at how the chooseProfile handler decides today.

The test uses the fake prompter to feed one file per case, clicks chooseProfile, and checks two things: the profileName label and the prompter's messages. A record-sized buffer of 292 zero bytes is used twice. Named SHOP.STS, it must be refused with exactly one message, and the label must keep its previous text. Named shop.sts, it must be taken with no message, and the label must read "Profile: shop.sts". A JSON object that repeats "version" must be refused even though its extension is lowercase. That guards against a loader that quietly keeps the last value. SHOP.TALO.JSON must be accepted and shown with its name unchanged. I clear the prompter between cases and record the label beforehand, so a refusal is checked against the state the previous case left.